The history chart gets a suspect flag and findings for each row, but it draws every point the same way. A value that rests on a doubtful beacon line cannot be told apart from a clean one. Such a point should look different, hollow and red and readable by shape as well as colour. Resting the mouse on it should show the row's label and what was found wrong. Elsewhere the chart's usual tool tip stays. The chart should also be able to ring the point of a frame chosen in another view, such as the frames table, and ring nothing when that frame has no point.

At present redraw() walks the rows and appends a QPointF(i, value) for each drawable value to a single QLineSeries with visible points of size 5. ChartRow already carries suspect and findings, and its comment says they are carried but not yet drawn. Nothing in the chart reads either field, so the checks' verdict never reaches the user. There is also no way for outside code to say which row's frame is selected.

A point can be marked in several ways. QXYSeries has per-point configuration, but I would rather keep the line series plain. Instead I add two QScatterSeries on top of it, attached to the same row and value axes. One holds the suspect points: circles of kSuspectPointSize, larger than kPointSize so they cover the plain dot, with a white brush and a 2-pixel red pen. The other holds the highlight: a larger ring, no brush, blue pen. Both are filled in the same loop in redraw() and updated with one replace() each. Per-point updates would repaint once per point. Filling them in the same loop means a row without a drawable value gets no suspect mark and no ring, even when it is flagged. Otherwise the chart would draw something that has no place on the axes.

The highlighted row counts from 1, the way rowLabel and value already do. Zero means none, and that is the starting value. The loop compares i + 1 to it. setHighlightedRow returns early when the row is unchanged, and otherwise goes through markChanged(), so it shares the once-per-turn redraw that setRows already has. A row past the end, or one whose value is NaN, simply matches no point and rings nothing.

For the tool tip I override event() on the widget. The QChartView sits inside it, and tool-tip events the view does not handle probably climb up to this widget. suspectRowAt maps the widget position into the scene. It then compares it with each suspect point's scene position from mapToPosition, using a reach of kPointReach pixels, and returns the point's x, which is the row from 0. On a hit I show the label, a newline and the findings, and accept the event. Otherwise I fall through to QWidget::event, so a tool tip set on the chart as a whole still shows away from the marks. The loop over suspect points is linear, which is fine for a chart of this size.

For tests I expose drawnSuspectPoints() and drawnHighlight(), next to drawnPoints(), and pointPosition(row), which gives a point's place in widget coordinates. A test can then send a real QHelpEvent to the child under the point. The header needs these declarations, the protected event override, the private suspectRowAt, and highlightedRow_. The ChartRow comment should now say the points are drawn. The frames window probably has to call setHighlightedRow when its selection changes, and set it back to 0 when it closes. That wiring needs a look wherever the main window connects them.

Tests should pin down several things. A suspect row with a value shows up among the suspect points, and a suspect row with kNoValue does not. The tool tip over a suspect point is the label plus the findings, while over a clean point the widget's own tool tip still shows. The ring follows setHighlightedRow. It is empty for a row without a point and for 0.